Adding a paragraph to a text block and replacing the last paragraph each build a new paragraph the same way: allocate it, copy the text, clamp the stored length, and lay it out for the block's width, cleaning up if any step fails. That sequence is written out twice. The two copies can drift apart, so a fix to one path can miss the other. I want a single place that builds a laid-out paragraph, with both operations using it. Behaviour and return values should stay exactly as they are.

Right now zvTextAddParagraph and zvTextReplaceLast each repeat the same block of code. It calls zvMalloc for a ZvTextParagraph and zvStrdup for the text. If either returns null, it frees both and returns -1. It then sets text and a length clamped with std::min against INT32_MAX / 2, and runs layoutParagraph. If layout fails, it calls freeParagraph and returns -1. Apart from their argument checks, only after that do the two functions diverge. Add drops the oldest paragraph when paragraphCount reaches capacity and links the new one after last. Replace takes over old's firstLine and previous.

I'll pull the shared part into a file-local static helper. It takes the block and the text and returns the laid-out paragraph, or nullptr on any failure. Each caller then turns nullptr into its existing -1. I'm keeping the helper static and returning a pointer rather than an int with an out-parameter, so the ownership stays simple: the caller owns the paragraph on success and has nothing to free on failure. Both callers already check their arguments before this point, so the helper doesn't need to check again. The order is unchanged: the paragraph is built and laid out before dropOldest or any relinking happens. So a failed allocation or layout still leaves the block untouched. That matters most for replace, where old must not be detached until its successor exists.

Tests should show that add and replace still return -1 and leave paragraphCount and last unchanged when allocation or layout fails. They should also show that a successful replace keeps the firstLine of the paragraph it replaces. Any other places in the project that build a paragraph by hand probably deserve a look too.